When the program gets SIGTERM while a menu command is still running, for example while that command's message box is open, we need confidence that shutdown is handled in an orderly way. The termination should wait until the command finishes and its message is answered. It should then go through the normal close, including the "Project Data has changed" save prompt when the project was modified. The result should be a clean exit: no unwanted changes written to the project file, settings saved, and channel files removed. No test covers this path today.

The existing termination test covers SIGTERM during start-up. There the program waits for the welcome dialog and then closes normally. Nothing covers a termination that arrives while a command is still on the stack, such as a menu action that has opened a modal message box. That case is riskier. If the close ran from inside the nested event loop, it could tear down the main window under the command, or it could skip the save prompt.

To build the scenario I drive the program through DrivenProgram steps. First the welcome dialog gets a user name. Next Edit_ProjectOptions changes the project label, and I emit textEdited explicitly so the project counts as modified. After that, Help_Memory opens a message box, which is probably "Could not find OrvaMem.exe" in the test environment. I need the menu actions to fire after the current step has returned. If a step triggered an action directly, the step itself would block inside the modal dialog. So I add a small helper that posts the trigger with QTimer::singleShot(0, …), finds the action by object name under the visible "MainFrm", and asserts that it exists. The alternative of calling trigger() inline would leave the step waiting inside the command, so the helper defers the trigger instead.

Once the box is visible I send SIGTERM through terminateWhen. I then pause for 300 ms so that a premature close would have time to show up. After that I answer the message with Ok, and only then expect the save prompt, which I answer with No.

The test should pin down several things. The exit code must be 0 and all steps must complete. Exactly two boxes should be seen, so no extra prompts and no missed ones. Because the save prompt was declined, the project file must be byte-identical to what was stored before the run. The ini file must contain "Ada Lovelace", which shows settings were still written on the way out. The channel files must be removed. If the program currently closes during the nested loop, this test will expose it. Any fix to the termination handling elsewhere still needs a look once the test runs.